A row-form matrix (realRowMatrix or doubleRowMatrix) that announces rows but has no row-pointer array is not refused when it has zero columns. The null-data check only looks at whether the matrix has any elements. In transposed binary output the writer probably still walks the row pointers, and the text writer accepts the matrix the same way. Such a matrix should get the usual "Unexpected null-pointer" status in text and binary, normal and transposed, with nothing written to the file. Valid empty matrices must keep working.

Right now `put_binary_numeric` takes the whole `AmatMatrix` plus a `BinaryKind` that the caller looks up. It refuses null data only when `nrow * ncol > 0`. The text writer's `begin` has the same test, skipping `charMatrix`. For contiguous matrices that is right, because no elements means nothing is read. For the row forms, `data` is an array of row pointers, so a matrix with two rows and zero columns gets past the check with a null array. The normal binary branch loops over columns first, so with zero columns it reads nothing. The transposed row branch probably reaches for `rows[r]` once per row, and that is a null dereference. The text path needs the same look. The test for a numeric matrix's data has to depend on its layout.

I want one predicate, `amat_data_missing(type, nrow, ncol, data)`, that both the binary and the text writers call. Non-null data and `charMatrix` always pass. `charMatrix` must pass because `text_length` and the char writer already treat a null text array as empty texts. For the row forms, data is missing when `nrow > 0`. For the contiguous types it keeps the old `nrow * ncol > 0` rule. Calling the predicate from both places keeps the two formats from drifting apart again. I could patch the transposed loop to skip null rows instead, but that would quietly write a header for a matrix the caller never supplied. Refusing matches how `null_data` is already handled.

I also want the binary side organised by type, the way the text side is. Each element type gets its own writer taking the name, dimensions and data directly: `amatPutBinInt`, `amatPutBinReal`, `amatPutBinDouble`, the two row forms, and `amatPutBinChar`. A small `put_binary` switch picks the writer, and `put_binary_numeric` derives the `BinaryKind` itself from the type. On the text side the real and double writers get row variants, `amatPutTextRealRow` and `amatPutTextDoubleRow`, sharing their implementation, so `put_text` maps every type to its own function. The padding character is a parameter of the renamed `amatPutDispatch` rather than the fixed `kPad`. `amatPut` and `amatPutCommented` pass `kPad`, so their output stays the same.

Because `put_binary_numeric` now takes `long` dimensions, the header values need explicit casts to `std::int32_t`. The casts come after `amat_dimensions_fit` has accepted the sizes, so they cannot truncate. The char writer keeps `nrow` as an int parameter and copies it into a `long rows` for the loops and messages. The order of checks has to stay as it is: null file or name, then dimensions, then missing data, and only then `put_header`. That way a refusal writes no bytes.

Edge cases. A row form with zero rows and null data should still be accepted and write an empty matrix. A contiguous matrix with one dimension zero and null data stays accepted. `charMatrix` with null texts keeps its current padding behaviour. In the predicate, the `nrow * ncol` product is evaluated in `long`. The header declaration for `amat_data_missing` goes next to `amat_dimensions_fit` so the text writer can use it.

Tests should add a refusal case such as `{"R", 2, 0, doubleRowMatrix, nullptr}` expecting `amatNullPointer` and the null-pointer message. The refusal suite should run over all four combinations of binary/text and `binNormal`/`binTrans`, because the transposed binary branch is where this matrix does damage and the current loop only opens files with `binNormal`. The existing "writes nothing" check, which compares the file position before and after, covers the requirement that no header escapes.